fbtool never notices when its standard output fails to write. Output to a full disk, /dev/full or a closed pipe is dropped without a word, and the command still exits as if it succeeded. Scripts that check the exit code cannot trust it. The tool should detect a failed write, report it on stderr as one line, and exit with the error code. A few related rough edges should go too. Errors from the command-line parser start with a capital letter where fbtool's own messages are lowercase. File errors are worded differently from command to command. Help texts explain shot and record numbering inconsistently.

Today `out()` returns a static QTextStream built on the C `stdout`. Errors from flushing that FILE never reach anything we check, and `fail()` and the commands just call `out().flush()` and move on. To see a write failure I need a device whose error state I can read. So I am putting the text stream on a QFile opened on STDOUT_FILENO with DontCloseHandle, wrapping the pair in a small `Output` object, and having `ok()` check both the stream status and the file's error. `flush()` returns that result. Callers such as qc's report printing can then return a `failWrite()` that names `errorString()`. `out()` stays as a thin accessor, so existing callers keep compiling. I could have checked `ferror(stdout)` instead, but keeping everything on Qt's own device is simpler than mixing stdio buffering with QTextStream.

While I am here, I am taking care of the other inconsistencies. `usageError` lowercases the first character of `parser.errorText()` (if it is non-empty) before calling `fail`. `CommandParser::parse` uses it, so parser errors match our style. The plot tool has a private `openIndex`, which I am moving into a shared `openIndexed`. It takes the scanner from the caller, because the caller probably needs that scanner alive afterwards. Its messages take the form "FILE: reason", and the plot and qc messages should follow the same form. A shared `Numbering` string lets every help text explain position-based shot numbers and 1-based records the same way.

Every command that prints to stdout has to check `flush()` before it exits. I have not yet looked at each one. Tests should run qc against /dev/full and expect exit code 2 with a "cannot write to standard output" line on stderr. They should also check that an unknown option gives a lowercase message, and that an unreadable file gives "FILE: reason".